A channel line can mark a value as good or bad only through limits: warn=, error= and ok=. Many PLC values are states, such as on/off, ok/alarm or a machine mode. PRTG shows these best through a value lookup that names each state. The channel line should accept a lookup id and carry it through to the channel. It should reject the id with a clear message when it is empty or uses characters PRTG ids don't allow, when it is given twice, when it is combined with limits, or when it is on a REAL, S5TIME or scaled value.

Today the settings parser in the channel-line reader knows SCALE, OFFSET, WARN, ERROR and OK, matched in any case. Any other key=value word fails with "unknown setting". There is no way to name a PRTG value lookup, so a state channel can only be shown with limits. I want a lookup= setting, a `lookup` string on `ValueChannel` (empty meaning none), and the id stored exactly as written. That includes case and dots, as in "Plant-State_2.v1". Id checking belongs where the word is read: the value must be non-empty and use only letters, digits, ".", "-" and "_". Otherwise it fails with "bad lookup id" plus a hint listing those characters. A second lookup= should hit the existing repeated-setting check and report "second \"lookup=b\"".

Two rules depend on the whole line, not on one word. A lookup takes the place of the limits, so warn=, error= or ok= next to it is an error. The words can come in any order, as in "error=..3 LOOKUP=plant.state", so this can't be decided while reading the lookup word. The same holds for the whole-number rule, since scale= may come before or after it. So I'll add a `finish` step that runs after all words are read and make `parseChannelLine` return its result. For that it has to remember which word gave the lookup, so the message quotes the word as written, including "LOOKUP=" in upper case. The float check uses `isFloatValue`. The message names "scaled" when the channel is scaled and otherwise the type name, giving "not REAL values" or "not S5TIME values". A lookup on a BOOL with no ok= is fine, as is one on MB2 whose id is just "1".

I could have let limits and a lookup live side by side, but PRTG's lookup defines its own states. Two sources of status would conflict, so rejecting the mix is clearer.

Other code has to follow. The fuzzer's reference reader should collect LOOKUP the same way and compare it with the parsed channel. It should also check that an accepted lookup never comes with limits, never sits on a float, and holds only allowed characters. Its line writer must emit " lookup=" so that the round trip still holds. Whatever turns channels into PRTG output probably also needs to emit the lookup, and that still needs a look. In the tests I want to pin down each rejection message exactly, including order independence and the UTF-8 "Füll" case. I also want ids read back as written for accepted lines, an empty lookup when none is given, empty warning and error ranges alongside a lookup, and a unit word still read before lookup=.